At small window sizes, and with certain panes open together, text in the frame is drawn over other panes. The side pane, the settings bar and column, the slider bar and the floating variant or directive list all trigger it. The statistics block can run under the open settings column or under the frame-rate readout. The variant list can spill past the hint bar's band or into the directive pane, and the readout can land on top of other blocks. Users have reported several such combinations. Every text block should keep clear of every pane and bar, at every window size and in every combination a user can open. A block short of room should show fewer lines or move. The statistics and the frame-rate readout must never be cut.

Right now the layout gives the variant list a fixed size. Its body is placed at three menu-half-widths wide, with a height taken from four half-widths minus the header height and the bar height. Nothing checks that room against the content area, the hint bar, the open settings column or the directive pane. The statistics fitting already steps aside for the directive pane and the hint bar. It knows nothing about the settings column or the frame-rate label, so at 480x360 with a column open, lines end up under it.

The fix lives in layout and in the statistics fitting. The variant list should take the room it is given: height clamped under the hint bar, width clamped to the right edge left by whichever of the column or directive bar shares its rows, and the body and a new footer following that size. The readout moves up a row, or shrinks to zero size when nothing fits. The statistics block gains the column as a right limit and takes the readout's top as its bottom, shifting its text offset so it stands on the new floor. I prefer this to reordering panes in z. Hiding text under a pane is exactly what I don't want, and shrinking or scrolling keeps everything readable.

A fix checked against three reported states won't hold, so this file gets a live test that walks every combination. There are five window sizes from 480x360 to 1920x1080. The side pane can be closed or show CONSOLE, ENTITY or PARAMETER. The list state is none, variants expanded over directives, or directives alone. The slider bar is off or on, and there are nine settings states: bar hidden, bar with no column, or each of the seven columns. That makes 1080 states, so the test counts the visits and expects 5·4·3·2·9. Driving it through real clicks with a fixed pause per click would take too long. So a quick click runs xdotool asynchronously and pumps the main loop until the child is reaped, with a 15-second kill fallback. Presses first wheel the owning strip until the element's centre is inside its seen part, because menu buttons may be scrolled away at small sizes.

For each state the test gathers blocks: the statistics label, the readout, and typed text under the status bar, the hint bar and unnamed floating bars. It also gathers panes: the named bars plus unnamed root children narrower than half the window. A block's seen area is its text extent cut by its clip and by its owner's rect. The owner cut matters because an element the draw pass skipped keeps an old clip. A fault is a whole block not inside its clip, a seen area overlapping a pane that neither holds it nor owns it, or two blocks overlapping. Overlaps are excused only between blocks of the same owner and kind, since a pane arranges its own lines. Blocks with empty extents are skipped, because a readout given zero size is legitimately not drawn.

Edge cases. The drawn check walks the path from the root and requires every ancestor shown, so text inside a hidden pane is ignored. Opening the directive handle needs the settings column closed, because the column covers the handle. The list helper therefore closes settings first, and the settings step afterwards reopens what the state wants. The floating bars are found by shape, a BorderLayout or a 12×24 handle or a container headed "VARIANTS". That is brittle, so each lookup is asserted.

Faults are collected, not asserted one at a time, because one bug shows in many states. All of them are written to a text file in the picture directory, and the first 60 are reported. Screenshots are saved for the first few faulting states and for the three reported ones, for review.